Help pages keep repeating the same blocks of markup, and there is no way to keep one copy in a shared folder and pull it into each page when the page is shipped. I'd like the help page tool to accept an optional shared folder and fill in a page's include lines from the pieces kept there. The build must also learn which pieces each page actually read, as a make/ninja dependency file, so that editing a shared piece remakes exactly the pages that use it. Editing a piece should never leave a stale page behind, and untouched pages should not be rebuilt every time.

Right now main insists on exactly two arguments, the help page and the output file. It reads the whole page into a string and replaces every player loader line, the SCRIPT element pointing at "../../" plus kvplayerfolder::script, with kvhtmlpage::playerScripts("../../"). It counts the loaders so that a page embedding a movie without a player fails, and then writes the result. Nothing in it knows about shared content, and the build only knows that the output depends on the one input page.

Include expansion probably belongs in HelpInclude.h, behind something like helppage::expandIncludes, which takes the page text, the page's own path and the shared folder. It reports the files it read into a vector and throws helppage::IncludeError on a bad include, which I print before exiting with 1. I run the expansion before the loader replacement. That way a shared piece that carries the player loader gets the full scripts, and it counts toward the loader check the same as a loader written in the page itself. When no shared folder is passed I hand over an empty string. The header's behaviour in that case is something I still need to confirm.

For dependencies, one option is for the build to make every page depend on the whole shared folder. That would remake all pages whenever any piece changes, and it would miss new files unless it is globbed again. A depfile that names exactly the pieces each page read is precise, and both make and ninja consume it directly. The flag comes first, before the positional arguments: when argc is greater than 3 and argv[1] is "--depfile", I take the file and the target, then shift argv and argc by three. After that shift, 3 or 4 remaining arguments are valid. The depfile rule is "target:" followed by each dependency on its own continued line. I sort the paths and remove duplicates so a piece included twice is listed once. Spaces, backslashes and '#' get a backslash in front, and '$' is doubled, because that is the form make and ninja read.

There are edge cases. A page with no includes would give an empty rule. The page's own comment notes that such a rule is dropped on its way to ninja, which would then remake the page on every build, so I always add argv[1] to the list. I write the depfile only after the output has been written and closed. If the depfile can't be written, I remove the output so the build does not treat a page with unknown dependencies as up to date. The usage text and the header comment need to describe the new optional arguments, and the build rules that call the tool need to pass the flag and the shared folder. I'll check that separately.

Tests should cover several cases. A piece is expanded into the page. A loader that lives only inside a shared piece is still replaced and satisfies the movie check. The depfile lists the page plus each piece once, sorted, with awkward characters escaped. A page without includes still gets a non-empty rule. A bad include exits 1. A depfile that cannot be written exits 1 and leaves no output file. Calls without the flag must keep working with two or three positional arguments.